Saving a video's annotations currently deletes every companion file (shapes, freehand, freehand grid, text items, angles) whose kind happens to be empty in the window doing the save. A window that never loaded those files, such as a fresh one where the coach drew nothing, or added a text item and undid it, wipes out drawings saved earlier. A save must never destroy data the window did not hold. An empty kind should leave its file untouched. The one exception is text items: if the window loaded them from that file, or wrote them there, and the coach then removed them all, the file should go too.

Right now each per-kind save treats "nothing in memory" as "nothing should be on disk". `SaveFreehand`, `SaveShapes`, `SaveTextItems` and `SaveFreehandGrid` all return `DeleteKind(...)` when their collection is empty or the grid is off. `SaveAngles` does the same inside its own branch. `DeleteKind` removes the file if it exists, or if the path is a symlink. The store has no idea whether it ever read that file, so an empty store is indistinguishable from one whose contents the coach erased. That is the root cause: any window that saves while holding nothing destroys whatever an earlier session left behind.

For shapes, freehand, the freehand grid and angles, the fix is simple. An empty kind returns `{SaveOutcome::Unchanged, {}}` and the file is left alone. In `SaveAngles` I can drop the delete branch and only build lines when `angles_` is not empty. The default `SaveResult` then stands for the empty case. I still need to check that the tail of that function clears `Modified().angles` on that path, because the test expects a fresh store's modified flags to read false after saving. `SaveGrid` is not part of this.

Text items get ownership tracking, because removing all of them is a deliberate act whose result should persist. I could add a general "loaded" flag per kind. But a bare flag would still delete the file at a new path after a save-as, or after loading from one location and saving to another. Remembering the exact path is tighter. I will add a `textItemsFile_` member to the store's declaration. `LoadTextItems` sets it to the path when it ends with items, and clears it otherwise. `SaveTextItems` sets it after a successful `WriteKind`. When the collection is empty, `SaveTextItems` deletes only if the path equals `textItemsFile_`, and clears the member once the delete succeeds. A failed write or delete leaves the tracking as it was, so a retry still knows whose file it is.

I need to look at whether `LoadTextItems` returns early on a missing or unreadable file before my assignment runs. If it does, `textItemsFile_` could keep a stale path from an earlier load, which would need handling. An empty text file that loads cleanly is not tracked, so a later empty save leaves it alone. That costs nothing. The comparison is a plain string equality, so two spellings of the same file count as different, and the result is simply no deletion. The comment on `DeleteKind` should stop claiming that every empty kind removes its file. It now only removes a file whose records the coach has all removed.

The existing test that expects every empty kind to be `Deleted` has to be rewritten around the new rule, with three stores and byte snapshots of all six files taken first. A fresh store, where a text item is added and undone and angles are marked modified, must save cleanly, report `Unchanged` for angles, leave all files byte-identical and end with nothing modified. A store that loads everything and then clears drawings and angles must leave every file except the text items file unchanged, and that file must be gone. A store that saves its own text item and then removes it must delete the file, and saving nothing a second time with no file left must not fail.